The VR controller USB thread header, like several neighbouring sources and tests, is out of step with the project's current formatter settings. Wrapped declarations and trailing comment columns differ from what the formatter produces. A format check or editor auto-format therefore turns up unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

In CVrControllerUsbThread, the OnReport override is wrapped onto two lines. The formatter, with its current column limit, would fit it on one line. The trailing "under listenerMutex_" and "0: none" comments on listenerOwner_, listener_ and vrcVersion_ are also aligned to a column further right than the formatter picks for that block. Nothing is wrong semantically. The problem is drift: running the formatter rewrites these lines, so any real edit to the header drags in whitespace churn.

I'll take exactly what the formatter emits rather than hand-tuning. That means joining the OnReport signature and pulling the comment column in. The same reflow is needed in CHmdBoardThread's identical OnReport declaration and in several test and error-report sources, where lambdas, long expressions and an initializer list get rewrapped. Because only whitespace and line breaks move, there is nothing new to test. The existing tests should build and pass unchanged, and a formatter dry run over these files should come back clean.